When the monthly summary runs, the wait box only says "正在进行数据统计，请稍等......" and gives no sign of progress. With many departments ticked, the run can take a while and the user cannot tell whether it is moving or stuck. The wait box should also show which ticked department is being worked on out of how many, for example "第 2 / 2 个部门". It should update during the run and start empty for each new run.

Right now onCommand3Clicked centres and shows m_picture6 with the single label m_label4, calls processEvents once with user input excluded, then runs MonthlySummary synchronously to the end. Nothing repaints the box after that, so it looks frozen. MonthlySummary is widget-free, so it must not touch a label itself. I'll give it a std::function callback that it calls once per ticked department with the phase text. It needs to count the ticked nodes first so the total is known. The window then sets the callback. I'll move m_label4 up to 150 twips and add a second label, Label5, below it at 480, wide enough to sit inside the picture's margins. I clear it at the start of each run so the previous run's text does not linger.

Inside the callback I'll call repaint on the box rather than processEvents. Running the event loop in the middle of the summary could let other queued events run against a half-built grid. A synchronous repaint only redraws. I'll cap repaints at one per 100 ms with a QElapsedTimer so that many fast departments don't spend their time painting. The first call always paints. The label text is set every time, so the last phase stays in the label even if it isn't painted. A test should check that after a two-department run, Label5 reads "第 2 / 2 个部门" and Picture6 is hidden again.